Making small items on the pack-ahead workers is slower than it should be, and it follows its own steps instead of the caller's single-thread road. Each reading feed starts a fresh zlib deflater and allocates its own read buffer, and its cipher setup allocates a second buffer. For a one-chunk item whose cipher needs a CRC pass first, the source is read twice. Workers should be able to run small items through the same reading feed as the caller, reusing one deflater and buffer across items. A one-chunk item should be read once, and the output bytes must not change.

Today TZAReadingFeed owns everything it works with. It has a std::vector FBuffer sized to the dictionary plus one chunk, and a unique_ptr FDeflater made whenever the recipe deflates and the size is positive. PrepareCipher allocates a scratch vector as large as FBuffer, runs PrepareCipherFrom over the whole source, and seeks back to 0. The pack-ahead side solves the same needs separately: a private TWorkerKit holds a deflater and a buffer that a worker keeps from task to task. I want small items to go through the reading feed on the worker as well, so the feed needs a way to borrow a worker's kit instead of building its own.

My plan is to lift TWorkerKit into the feed's header as TZAPackTools, with the same DeflaterFor and Room. Room will take a size_t; RunChunk's int64_t want converts on the call. The feed takes an optional TZAPackTools pointer. When none is given it makes its own tools in FOwnTools and binds FTools to it. That keeps the single-thread caller unchanged and gives one code path instead of two buffer schemes. In the header, FOwnTools has to be declared before FTools so the reference binds to a constructed object. FBuffer becomes a raw pointer from Room and FDeflater a raw pointer from DeflaterFor. Borrowed tools must outlive the feed; the header comment should say they are lent for the feed's life. The worker side then drops TWorkerKit and passes TZAPackTools through RunTask, RunChunk, RunBatch and MakeSmallItem. MakeSmallItem still needs rewriting to build a TZAReadingFeed over the worker's tools.

The one-chunk case changes PrepareCipher. When the cipher does not need a CRC first, I call PrepareCipherOver with no data; I should confirm that matches what PrepareCipherFrom probably did on that branch. When the recipe has a single chunk, I read it straight into FBuffer at FDictLen (0 here) and prepare the cipher over those bytes. I keep the count in FReadAhead (starting at -1), and a new ReadChunk hands that count back once through std::exchange before reading from the source again. Next then packs from the bytes already in place. If the read came up short, PrepareCipherOver only sees what came, and Next reports the short count as it does for any short read, so a shrunken source still surfaces there.

For more than one chunk the CRC pass uses FTools.Buffer as its scratch. That overwrites the buffer, but the source is rewound and FDictLen is still 0, so nothing held is lost. One risk needs a look: if PrepareCipherFrom ever resizes its scratch vector, FBuffer would dangle. Previously it got a vector of exactly the feed's size, so it probably does not.

Reusing one deflater across items and levels relies on DeflaterFor rebuilding it when the level changes. It also relies on PackChunk leaving it in a clean state for the next stream. I believe it does, since a worker already reuses a deflater across chunks of different items, but it is worth checking. A zero-size recipe still gets no deflater, and a stored recipe gets null from DeflaterFor. The header comments describing the roads change to say small items now use the reading feed.

Tests should pin down several things. Archive bytes must stay identical between single-thread and pack-ahead runs, for stored and deflated items at mixed levels in one batch. A one-chunk item under the traditional cipher must produce the same output while reading its source only once. A source that shrinks or grows before or during packing must still be flagged. Empty items and a multi-chunk encrypted item must still rewind correctly after the CRC pass.